The audit trail, cashier shift and ticket report renderers each build their report header and heading values by hand: page, columns, styles, printed time, and the theatre, title, printed, user, count and empty values. That is the same block copied three times, so any tweak has to be made in each place. The audit renderer should share a single common heading setup, and every report should produce exactly the same values as today.

RenderAuditReport currently fills a RenderedReport field by field. It copies page, columns, styles and compiled from the template, takes the theatre from the context, and formats the printed time with ShortDateFormat plus " HH:mm". It then puts theatre, title, printed, the optional user, count and empty into the mstch root. The shift and ticket renderers repeat this almost line for line. I'll move it into two helpers in the bands namespace: startReport fills the RenderedReport from the template, title, count and context, and headingData returns the common root. Each renderer then adds only its own keys. For the audit report those are auditeduser, kind and range.

The user key has to stay absent when the context user is empty, so that {{#user}} sections drop out. count and empty must come from the ticket count given to startReport. For the audit report that is the number of entries, which is what it uses now. Values pushed into the root later may overwrite the shared ones, so I must not reuse those names. A test should render an audit report with and without a user, and with zero entries, and check that title, count, empty and printed match the current output.